Dialog labels sometimes spill past their boxes or get clipped. The dialog layouts assume an average character about 6 pixels wide, which is the templates' base unit. Today the dialogs always use the desktop font at a fixed 11 pixels, and on desktops whose face is wider than that the text no longer fits. Dialogs should pick a type size at which the desktop's own face keeps every label inside its box.

Right now PlaceDialog takes QApplication::font(), sets its pixel size to 11 (the comment says that is 8 points at 96 dpi) and applies it to the dialog. The pixel size is right, but the face is whatever the desktop supplies. All the coordinates come from DialogUnitsX and its vertical counterpart, which scale by a 6-pixel horizontal base unit. When the face's average character is wider than 6 px at 11 px, labels overflow. The fix is to measure rather than assume. I take the desktop face and step the pixel size down from 13 to 6. At each size I measure the 52-letter upper- and lower-case alphabet with QFontMetricsF, and I stop at the first size whose rounded average advance is 6 or less. If no size qualifies, the loop ends at 6 px.

I'm pulling this into a DialogFont() function, declared in the header, so other code can reuse the same font. The header comment for PlaceDialog also needs rewording, since it no longer promises fixed 8-point type. A test should check two things: that PlaceDialog sets the dialog's font to DialogFont(), and that the chosen pixel size lies between 6 and 13 with an average alphabet advance that rounds to at most 6.